When saving a finished upload fails, the recorder reports the error but still acknowledges the end frame and throws away the received blocks. The ScanTool then believes the upload was stored, and the data is lost. A failed save should leave the end frame unanswered and keep the blocks, so that the ScanTool's resend of the end retries the save. The user should be told once per upload, not on every resend. If the ScanTool gives up and starts sending a new upload, the old blocks must not be mixed into it. It should also be possible to drive the recorder in tests without a serial port.

Today `Dispatch` handles the end frame by trying the save, with `platform::WriteFileAtomically` writing `state_.UploadStream` to `outputPath_`. If `lastSaveError_` is nonzero it calls `onSaveFailed_`. It then clears the stream, resets `UploadBlockCount` and falls through to `SendUploadEndAck()` whatever happened. So a full disk or a missing folder loses the whole upload. Worse, the ScanTool is told it succeeded. The end ack is the only signal the device gets, so withholding it is the natural lever: an unanswered end comes again, and each arrival is a fresh chance to save the blocks still held.

On failure I therefore keep the blocks and break before the ack. A new `saveFailed_` flag marks the held blocks as an upload whose save failed. It lets me call the handler only on the first failure, because the header promises one report per upload however often the end repeats. A handler showing a modal box on every resend would be unbearable. On a successful retry the stream is dropped and the end is acknowledged as before. The clearing now happens in three places: the start answer, a successful save, and the case below. I gather it into `DropKeptUpload`, which also clears `saveFailed_`, so a fresh upload can never inherit the flag. I also rewrite the header comments on `LastSaveError` and `SetSaveFailedHandler` to describe this behaviour.

The awkward edge is a ScanTool that stops resending the end and begins a new upload. If the block handler simply appended, block 0 of the new upload would be compared against the old `UploadBlockCount` and rejected or misplaced, or old data would be glued in front of new data. So when a block arrives while `saveFailed_` is set, I drop the kept upload first. The count then returns to 0 and the new block 0 matches. A new start answer already goes through the same reset. I considered dropping the blocks on failure and only withholding the ack. That would leave the retry an empty stream, which is not saved, so the end would be acknowledged with no file written.

Separately, I want tests to feed frames and capture replies without a simulated serial device. `SetLink` takes a read and a send function. A private `Send` prefers `send_` and falls back to `state_.Uart->SendData`. The tick reads through `read_` when set, and it returns early only when there is neither a reader nor a `Uart`. The three `SendUpload*` helpers all route through `Send`, so nothing bypasses the injected link. Clock reading and ordering inside the tick stay as they are.

Tests should pin down that a failed save leaves the previous file untouched and keeps `UploadBlockCount` and the stream. They should check that no end ack goes out, and that the handler fires once across repeated ends. Once the cause is removed, a resent end should write the file and be acknowledged. A block 0 arriving after a failed save should start a clean upload with none of the old bytes. The existing test that expects the upload to be reset after a failed save has to be rewritten to expect the blocks kept and the end unanswered instead.